Manifests are capped today: at most 200 versions, 200 files per version, and a 16-bit total of files. Publishing builds of tens of thousands of files, or years of weekly releases, fails. The tables should grow as the manifest needs and be bounded only by the manifest's size. Checking a large build for files that share a name must stay fast.

FileEntry holds fixed char arrays. In this file kMaxExtension is derived from sizeof(FileEntry::extension) - 1. Once the entry holds std::strings, that sizeof no longer means the extension limit, so I take the limit from the header's kMaxExtensionLength, which is 19. That matches what the old 20-byte array allowed. The parser's check becomes strlen > kMaxExtensionLength, so both sides keep one bound. Elsewhere the fixed records become vectors, the counters become 32-bit, and LocalPathOf returns a std::string.

The other pressure is RefuseSharedNames. It compares every pair of files, which is quadratic and too slow for a build of 100,000 files. I want to group files by a case-folded name in a map and compare each file only with the earlier files of its group. So this file gains FoldedName, which lowercases ASCII A to Z only. That is probably the folding strcasecmp in SameNameCaseAside uses in the C locale, but that still needs a look. A test should pin down three things: names that differ only in case are still refused, identical names are still refused with the "share the name" wording, and an extension of exactly 19 characters is accepted while 20 is refused.